Today every decoder starts a background read-ahead thread, even when nothing will be read ahead: when all frames are held in memory, or when ZURNDEC_NO_READ_AHEAD is passed. That thread only wakes every few milliseconds and goes back to sleep. Such decoders should run no background thread at all. That saves a thread per decoder and the periodic wakeups, and the documentation and tests should say so.

At the moment readAheadThread computes an idle flag from d->flags & ZURNDEC_NO_READ_AHEAD or d->image. When it is set, the loop does nothing but wait_for on the wake condition in 10 ms steps until stopAsked. ZurnDecoderOpen always stores kStarting and spawns the thread after choosing the sound track. The idle case is decided at open and never changes, so the clean fix is to return from open before the thread is created when d->image is set or the flag is given. The idle branch then comes out of the loop and the thread body becomes plain fill-and-sleep. I considered keeping the idle branch with a longer sleep, but that still costs a thread for no work.

The edge case is close. With no thread, threadState keeps whatever open left it at, probably "stopped", and d->thread is not joinable. I still need to check that close and the destructor only join when joinable and do not wait for a state change that never comes. Prefill at open is unaffected, so ZURNDEC_NO_READ_AHEAD still buffers 8192 bytes. Tests should pin down that thread.joinable() holds for the normal case and fails for the no-read-ahead and whole-image cases. The header and adaptation notes need updating too.